Filling a rectangle on the canvas with a fully opaque colour is slow. Every pixel goes through the general alpha-blend path, even though opaque fills, mostly page backgrounds, make up most of the painting. Opaque fills should be as cheap as a plain store and give the same result as today.

Today Canvas::Fill clips the rectangle, calls GdiFlush, and then walks every row, setting each pixel to Mix(row[x], argb, a) whatever the alpha. When a is 255 the blend should reduce to the colour itself, so all that per-pixel arithmetic is wasted. The big fills behind page backgrounds pay for it most. I add an early branch for a >= 255. In it I write the colour's RGB and keep the existing top byte of each pixel, since that is what I take the blend to preserve. I should confirm in Mix how the top byte is treated before relying on this.

Inside that branch, where SSE2 is available, I handle four pixels per step with unaligned loads and stores, masking the old top bytes and OR-ing in the colour. A scalar loop finishes the leftover pixels and covers builds without SSE2. The unaligned intrinsics matter because row + x has no guaranteed 16-byte alignment. Rectangles narrower than four pixels skip the vector loop entirely. A test should check that an opaque fill gives the same bytes as the blend path on widths 1 through 9 and at odd left offsets, including whatever top-byte values the pixels start with.